The games and files window tests each repeat the same setup: a file dialog handler that records requests and answers with a chosen path, plus a temporary folder. That copy should live in one shared place, so new file-related tests don't copy it again and the two can't drift apart.

Right now GamesTest and FilesTest both derive from TWindowTest, and each overrides SetUp and TearDown in the same way. SetUp installs a file dialog handler that pushes each TFileDialogRequest into Requests and returns NextFile. TearDown clears the handler before calling the base TearDown. Each also declares a File helper over a QTemporaryDir named Dir, plus the NextFile and Requests members. The copies are identical, so a fix made to one would silently miss the other.

I'll move all of that into an intermediate fixture, TFileWindowTest, in the shared window-test header. I'm not folding it into TWindowTest itself, because tests that never open file dialogs shouldn't pay for a temp folder or have a handler installed. The header then needs the file_dialog.h and QTemporaryDir includes. Both fixtures just switch their base class and keep their own helpers, such as SaveGame, Trigger and Save, which use NextFile unchanged. This is a refactor, so the existing tests passing as they are is the check. The TearDown order matters: the handler must be cleared before the base teardown runs.